When the program is killed or crashes mid-conversion, the list remembers only that a row was converting. It does not remember which working file that row's encoder was writing. On the next start the half-written file is orphaned. It can't be kept as a partial result, and it may block the working name for the run that continues the row. While a row converts, the list should record the file its encoder is writing, so a restart after a crash can find and handle what was left.

Today RunView marks a row "converting" in two places. RunRowStarting sets "0%" and ShowProgress sets the running percent. Both call SetRowState with the text, an empty reason and the Converting code, and pass no output path. SourceRow::Output and StoredRow::OutputPath only ever hold the finished file. The encoder's working file lives in ConversionRun's slot as Target, but RunView can't reach it. So I am adding ConversionRun::RowTarget(row), which returns the target or "" before the row has one. Both spots will go through a single ShowConverting(row, percent) helper that passes QByteArray::fromStdString(RowTarget(row)) as the output. The comments on Output and OutputPath get updated to say that while a row converts, the field holds the working file.

Timing is the main subtlety. At RunRowStarting the target is probably not known yet, so the path would be empty. The earliest point where the target is certain is OnCommand, when the encoder's command line is logged. So I wrap the existing log lambda: it still logs, then it calls ShowConverting(row, "0%") unless m_aborted is set. Progress updates keep re-sending the path, which is harmless.

On the restore side, ListSession walks the unfinished rows that are Converting and have a non-empty Output. It hands the path to engine::KeepLeftoverAsPartial and records any partial it returns. It then resets the row's state without the path, so the working name is free again. A test should kill a run mid-encode and check two things on restart: the leftover is offered as a partial, and the row no longer holds the working path.